The texts the viewer prints are spread across several files. The pager prompt and two messages sit in the screen class's header, the banner, usage and help lines sit in the command-line code, and the identification and input-is-output message sit in the main viewer. Anyone who wants to review, reword or translate what the program says has to hunt through all of them. These user-facing strings should be gathered into one place.

Today GlimmeraScreen declares kPromptText, kNoScreenModel and kWideArtNote as static constexpr members. The no-model message is printed once to stderr from beginInput. The wide-art note is used as a printf format with the art's width and then the terminal's columns, and it is sent before the art. The command-line file keeps its own block of banner, usage, help-line and attribute-error strings. The viewer keeps kIdentification and kInputIsOutput. I'll move all of these into a single shared header under a glimmera_text namespace and refer to them from there. The prompt's text must stay identical, since kSavedCells is 73, one more than the prompt's 72 characters, and that count must keep fitting the prompt's length.

kPromptText stays a class member that aliases the shared constant, because the screen code and probably its callers refer to it through the class. The two messages are used only inside the class and by one terminal test, so I drop those members and qualify the uses in the .cpp. The terminal test that looks for the no-model message then has to name glimmera_text::kNoScreenModel. kIdentification becomes a pointer marked [[gnu::used]]. It is worth checking that the identification string still ends up in the binary. Existing tests should pin that every message's wording and format arguments are unchanged.